GUI tests that walk posted menus need a single dependable step: wait until the menu actually shows the expected number of entries, click one by position, and get back the cascade it posts, if any. Without it, each test repeats fragile pixel timing and coordinate guessing.

The fixture already has wait_for_new_menu, which compares the current windows against a snapshot and returns the menu that appears. What it lacks is a way to find where the entries sit in a posted menu and to click one. I plan to add a helper in the capture utilities that scans the menu image for bands of label text, plus a fixture method open_menu_entry built on it. The method polls menu_entry_rows with wait_until until at least expected_entries bands appear. This matters because a menu can be posted before it is fully drawn.

Once the rows are in, I check the count with EXPECT_EQ instead of ASSERT, so the test records a wrong entry count but still carries on. If index is past the rows found, I return 0 without clicking. Otherwise I take the window snapshot before the click. If I took it after, a cascade that posts quickly could be missed. I then click at x 30 on that row and hand off to wait_for_new_menu. A return of 0 means a plain entry, which posts no menu. A test should pin down both cases: a cascade comes back as a window, and a plain entry gives 0.